Uploading a stationery file now and then crashes the app as the upload finishes, seen on Windows under Wine. The message template is built on a separate thread while the main thread loads the mail module. Uploads should finish cleanly every time, without a crash at the end.

Today the upload passes a lazy message source, made through MessageSource::later, to the mail account. When the template is needed, that lambda calls platform::exportGuards() itself, and this happens on a thread of its own while the main thread goes on loading the mail module. So whatever Qt lookups exportGuards does run off the main thread. The crashes seem to come from Qt state tied to that worker thread, most likely the regular-expression JIT stack that is freed when the thread ends. My fix is to call exportGuards() on the calling thread, when the request is built, and have the lambda capture the result, just as it already captures settings and mark.

This alone probably does not cover everything. Regular expressions may still run on the worker thread inside messageTemplate or produce. So I am also turning the regexp JIT off on Windows in main. That has to happen before the QApplication exists, so it takes effect. A possible cost is that the guards are now computed even if the source is never read. I still need to check that the guards value can be copied and is safe to hand across threads. A test should run repeated uploads and check that each one ends with no crash. It should also check that the template built with the guards captured early matches the one built before.